Each reference-data maintenance window (orígenes, comodidades, monedas, zonas, promotores and the rest) is tied to its table description through its own dedicated accessor. So the same identity lives in several places: the class name, the window name the menus open by, and the accessor that picks the table. Adding or renaming a table means touching all of them, and nothing stops them from drifting apart. Each window should be identified by its registered window name alone, with its table definition found from that name. Every window must keep opening, browsing, editing and printing exactly as before.

Today every small subclass, such as frmMantOrigenes or frmMantMonedas, hands ReferenceEditor a table description obtained from a per-table accessor like ReferenceTables::origenes(). The ReferenceEditor constructor takes a const ReferenceTable &. It passes table.windowName and table.designCaption up to MaintenanceWindow, keeps the description in m_table, and builds the list, grid and fields from it. The menu code already opens these windows by string, for example ventana("frmMantComodidades"). The test also checks that the class name equals the table's windowName. The name is effectively the key already. The accessors are a second, parallel key that has to be kept in step by hand.

I want the name to be the only key. Each subclass passes its own window name, and ReferenceEditor resolves the table from the ReferenceTables catalogue by that name. It uses the result for the caption given to MaintenanceWindow and for m_table. The body then reads everything through m_table. Each subclass becomes a uniform one-liner, and the per-table accessors become unnecessary.

One shortcut the code seems to invite is deriving the name inside the base constructor from metaObject()->className(). That does not work. While ReferenceEditor's constructor runs, the dynamic type is still ReferenceEditor, so it would report the base class. Passing the name explicitly is the simplest correct option. A string literal per subclass also matches how the menus and the window registry refer to these windows.

There are a few things to watch. The lookup happens in the initializer list twice, once for the caption and once for m_table, so it has to return a stable entry from the catalogue rather than a temporary. I also need to decide what an unknown name does. A silent empty table would produce a broken window, so failing loudly is probably better, and I still need to check what the catalogue does here. The catalogue's listing function should hand back the entries themselves rather than pointers, so tests and callers iterate them directly. While I am in the constructor, I will replace the hand-built department combo in addDepartmentCombo with the generic lookup helper. That helper takes the same data control name, query, combo name, label, display and bound columns, and bound field. The editor then no longer needs the connection headers or its own error handling for that refresh, and this should be checked against how the helper reports a failed refresh.

Other code that calls the old per-table accessors needs a look, and so does anything iterating ReferenceTables::all() through pointers. The menu construction can move to a table-driven form at the same time, since it already opens windows by these same names. The protegido helper that the main window defines locally can move to a shared header so other places can reuse it.

The test should go over every catalogue entry. For each, it opens the window by windowName and checks that the class name matches and that the title starts with designCaption followed by " - ". It checks the browsing button states: "1100" normally and "1000" for the window without Editar. It then clicks add and cancel and checks the edit-state buttons, moves in a table that may be empty, and confirms RecordSource is the table ordered by DESCRIPCION. Finally it checks that Imprimir shows that window's own list. This pins down that the name-based lookup finds the right table for every window and that behaviour is unchanged.